Registering the "open with" verb writes the program's path into a desktop entry's Exec line without checking it for control characters. A path containing a BEL, a line break, ESC, DEL or a C1 character such as CSI would yield an entry the format forbids, since it allows no control characters there, escaped or not. Registration should refuse such a path at step two, write nothing, and say in its message that the path contains control characters. Ordinary non-ASCII paths must keep working.

Step two of RegisterVerb already refuses a program path that is not valid UTF-8 and leaves the entry's directory empty. A path that is valid UTF-8 but holds control characters probably gets through the same check today and reaches the Exec line. The desktop-entry format has no escape for these characters, so escaping will not help. The path has to be refused, and the right place is the same early step so nothing is written. I'll decode the path as code points and reject C0 (below 0x20), DEL (0x7F) and C1 (0x80 to 0x9F). The message should say "control characters" so the user knows why. Testing the decoded code point rather than raw bytes matters: the continuation bytes of ordinary UTF-8 characters can fall in 0x80 to 0x9F and must not be mistaken for C1. U+00A0 sits just past the C1 range and has to be accepted.

The test should loop over a BEL, a newline, an ESC sequence, DEL and CSI encoded as C2 9B. For each one it checks that ok is false, step is '2', the message mentions control characters, nothing is registered and the entry directory stays empty. It should then register a path containing é and U+00A0 successfully, to pin the C1 upper bound.